A delayed call scheduled to run on the main thread after a number of milliseconds cannot be called off. It always fires, even when its owner has gone away or the work no longer matters. Callers need a way, from any thread, to cancel a delayed call that has not started yet, and to ask whether it is still pending. Delayed calls should also follow the app's clock, so that tests with a fake clock installed can fire them deterministically by advancing that clock instead of waiting in real time.

Today dispatchAfter returns void. It either runs fn inline when there is no QCoreApplication, or posts to the main thread with dispatchMain and arms QTimer::singleShot there, clamping a negative ms to 0. Nothing holds a reference to the pending call, so nobody can cancel it. Whenever there is an application, it also uses real Qt timers, which makes code that uses it awkward to test.

I'll return a small handle that shares state with the scheduled closure. The state holds a mutex and the std::function. cancel() swaps the function out under the lock. The runner swaps it out under the lock and calls it only if it is non-empty. Swapping into a local means the captures are destroyed, and the callback runs, outside the lock, so a callback that cancels its own handle or takes a long time cannot deadlock. isPending is simply "the function is still set", so it turns false once the call starts or is cancelled. A default or dropped handle cancels nothing, and copies share the state. The other route would be keeping the QTimer object and stopping it, but that only works on the main thread and does nothing for the fake clock.

Before the Qt path, I ask detail::scheduleOnFakeClock (from Timer.h) to take the runner. If it accepts, I return at once. The header comment has to say that the call then runs from FakeClock::advance. Tests should pin down that a cancel before the time passes suppresses the call, that isPending flips after it runs, that cancelling from another thread works, and that the no-app path runs inline and leaves nothing pending.